The sheet review checks that the items the host's code relies on carry their expected event numbers, but not that they stay bound to the right data source. A main navigator pointed at another table slips through unnoticed, though the host still depends on that binding. The review should flag it.

Today TRevision::Eventos walks kReservados and, for each entry, looks for an item in the right point with the right type and an EventoID inside the desde–hasta range. If none is found, it calls Falta at that point's LineaInicial. A navigator usually has no event of its own, so nothing about it is checked, and its Tabla is never compared. I'll give each reserved entry an optional table name and require an exact, case-insensitive match on Tabla when the name is non-empty. An empty name keeps the old behaviour for the button, the plain title, and the composite grid and title box of point 25. The range 0–0 lets eventless navigators fit into the same table. I prefer this to a separate list of bindings, so that there is one place listing what the host expects. The message should then name the type and table, not only the event.

The test case edits Convenios.plx so that the item with Tipo="18", probably the navigator, reads ndsConveniosCarreras instead of ndsConvenios. That new name starts with the old one, so it pins down that the match must be exact and not a prefix. The test also expects the complaint under EventoID at the line of point 0's opening tag, which is where Falta reports it.